Saving a card, or taking an undo snapshot before a command, can change the drawing order. When a sprite shares its plane with a picture and lies in front of it, the two can swap places after a store, so the card looks different once it is saved or after any command. Storing should leave the drawing order exactly as it was, including among sprites of equal plane.

Today ProxiesTakenOut walks the sprite list, collects every sprite whose number passes IsProxyNumber, and removes each with list_.Remove. Its destructor puts them back with list_.Insert, going from the back of the vector to the front. The comment relies on that order to keep proxies of equal plane in order among themselves. Insert probably places a sprite by its plane, and it puts the newest of equal planes in front (the new test states this as its premise). So the proxies keep their order relative to each other, but not relative to non-proxy sprites of the same plane. A sprite the user placed in front of a picture ends up behind the re-inserted proxy. Because a snapshot is taken before every command, the order keeps shifting.

The fix is to record each proxy's index when I collect it and, in the destructor, put each one back at that exact position with InsertAt, in the order found. Going in ascending order means every earlier index is already back in place before a later one is inserted, so each proxy lands at its original slot. Changing the reverse Insert order instead would not help, because Insert decides positions by plane and ignores the neighbours. I still need to check that CSpriteList has InsertAt, or add it. The test should add a sprite of equal plane to a card with media and check that it lies in front. Then it stores the document, takes a snapshot, and checks that the list of numbers is unchanged.